The Graphviz output for a flow graph prints the listing title twice. It appears once as a graph-level label at the top of the picture and again, as a generic caption, on the start node. The title should appear only once, on the start node, exactly as the user wrote it. That keeps the drawing uncluttered and shows the start node with the list's real name.

Right now DotGraph sets a graph attribute block with labelloc=t and label set to DotString(listing.title), so Graphviz draws the title above the whole graph. The start node, meanwhile, gets its label from NodeCaption(node) like every other node. That caption is probably something generic rather than the list's name. The result is a redundant header and a start node that doesn't say which list it begins.

I'll drop the label and labelloc attributes from the graph line and keep charset, rankdir and fontname. In nodeLine, a Start node takes listing.title directly and every other kind keeps NodeCaption. Start and End already skip the Where location suffix, so the start label stays just the title. Putting the title on the node is better than keeping it in both places because the node is already the visual entry point. The title's quoting now depends on how nodeLine escapes labels, and that escaping needs a check for quotes and non-ASCII characters in titles. A test should assert that the graph line has no label attribute and that the start node's label equals the title, including one with special characters.